When a map saved as a folder has a file that cannot be opened, the build fails only partway through, while copying or reading that file. The message is vague and unlike the one a .w3x or .w3m file gets. Examples are a file held by the World Editor or one without read permission. The folder map should be checked up front when it is opened. It should then give the same clear message a packed map does, including the advice to close the map in the World Editor.

Today MapFolder::open lists the tree with listTree. It records every plain file in files_ and refuses anything that is neither a file nor a folder, but it never tries to open the files. A locked or unreadable file therefore surfaces later. In the copy path it comes up as a "cannot read the original" error naming the output file rather than the source. The archive side already has good wording in openFailure: EACCES becomes "permission denied", EBUSY becomes the World Editor hint, and anything else falls back to strerror. That helper is private to the archive code, though.

Instead of writing a second copy of the messages, I am moving the helper out as mapOpenFailure, defined here and declared in the shared header. checkArchiveHeader will call it under the new name. In open I try openForReading on each file, report pathIn(name, entry.path) with errno on failure, and close the descriptor right away, since only openability matters at this point. I add cerrno and cstring for errno and strerror. Folders and the ordering of files_ stay as they are. A test should pin the EBUSY and EACCES messages for a file inside a folder map and check that the path shown is the map's name, not the temporary path.